The socket layer can receive without waiting, but it cannot send without waiting. A caller that watches many sockets needs a send that takes as many bytes as the socket has room for and returns at once. With no room at all, it should report would-block and not stall. This is needed on both POSIX and Windows.

On POSIX, receiveReady already performs one recv that never waits. There is nothing matching it for sending. The ordinary send path probably blocks when the socket buffer is full, so one slow peer can hold up a thread that serves several sockets. I want a sendReady that passes MSG_DONTWAIT per call instead of switching the descriptor to non-blocking. That leaves the descriptor's mode alone for other callers. It also passes MSG_NOSIGNAL, so a peer that has gone away gives an error rather than SIGPIPE. On EINTR it retries, and any other errno goes through failSocket. When there is no room, that errno should come back as kWsaWouldBlock, which is what the header promises, and the mapping still needs a check. A negative length is rejected up front with kWsaInvalidArgument before the size_t cast.

On Windows, a per-call flag like this does not exist. There a plain send only avoids waiting on a socket that is already non-blocking, meaning one watched by a SocketWait, and the header comment has to say so. Tests should cover a partial count once the buffer fills, would-block when it is completely full, the negative-length error, and that a closed peer does not raise a signal.